When a sample asks the reader to fetch a byte range, the reader turns the sample's start and stop times into a position and a length. If those times are extreme, the length silently wraps to some other value and the wrong range gets read. Such requests should be refused with an invalid-argument error instead.

SampleRange takes the sample's start and stop times and stores start / UNITS as the position. It stores LONG((stop - start) / UNITS) as the length. Two things go wrong there. First, stop - start can overflow a 64-bit REFERENCE_TIME when the times sit at opposite ends of the range, such as LLONG_MIN and LLONG_MAX. Second, a difference that fits in 64 bits but whose quotient exceeds what a LONG holds is truncated by the cast. Either way the reader would go on and read some length the caller never asked for. I compute the span with __builtin_sub_overflow and return E_INVALIDARG when that overflows or when span / UNITS is larger than std::numeric_limits<LONG>::max(). Then I cast the checked span, and the check needs <limits>. I'm not adding a check for a negative span here. That case probably needs its own thought.

The tests should pin down two cases. One is a stop of ((1 << 32) + 100) * UNITS, refused by both Request and SyncReadAligned. The other is the LLONG_MIN to LLONG_MAX pair, refused by Request. After both, an ordinary request on the same sample should still succeed.